In the prepare path that caches placeholder data for a query, the cache entry is built in one deeply nested expression that is hard to read and awkward to format or step through in a debugger. It should be restructured for clarity, with behaviour left exactly as it is.

When no cached placeholders exist for a query, the code calls QSqlResult::savePrepare and caches the result via keepPlaceholders. That entry is a Placeholders built from d->executedQuery, d->indexes, d->holders, d->values.size(), and m_translation or nullptr depending on whether the prepare succeeded. Today the aggregate is brace-initialised inside std::make_shared, inside the keepPlaceholders argument list. The result is hard to read, and the formatter pushes the fields far to the right.

I will build the Placeholders as a named local first, with the same brace initialiser and field order, and pass it into std::make_shared with std::move. The move keeps the cost close to the current temporary, since containers like the indexes and holders are probably moved rather than copied. Then prepared is returned as before. The result must stay the same, so existing tests on repeated prepares of the same query, both successful and failing, should still pass unchanged.